The test helper that builds an R_Curve layer of a given kind through given points exists as two identical copies, one in the editor tests and one in the edit-window tests. Tests should share a single definition so the default width, colour and tension cannot drift apart.

Right now this header defines an inline layerOf that sets TypeC to the kind, Width to 4, Color to the given value (defaulting to opaque black 0xFF000000), Tension to 0.5, and Count and XYPoints from the points. The edit-window test has a non-inline copy with the same body. If one copy changes, say a different default width, fixtures built in the two suites quietly stop matching. That is the reason to pull it out.

I'll move the function into its own small header that sits next to the editor tests. This header includes it, and the edit-window test reaches it by a relative path into the edit folder. Putting it in this header and having the window test include that instead would drag in FakeHost and editor dependencies it doesn't need. The new header must keep the function inline, since more than one translation unit may include it, and must keep the same default colour argument. I also need to check that it includes whatever provides R_Curve and TGPPointF. Nothing behaves differently, so the test is that both suites build and pass as they do now.